The LZSS test helper header and the tests that use it repeat the same boilerplate. Each test file defines its own progress-recording callback. Each exception-catching helper is local to its file. Every test builds a codec through a separate `std::unique_ptr` line. This makes the tests noisy, and it stops other test files, such as the bit-file reader tests, from sharing one way to check raised `CKwoException`s. I want these shared pieces in one place so the test bodies are short and consistent.

Right now the LZSS test header defines `RaisedMessage`. It takes a `std::function`, catches a `CKwoException*`, takes ownership of it, and returns its `MessageText()`. If nothing was raised it adds a failure and returns an empty string. Because of that, the header includes `base/KwoException.h` and `<functional>`. The bit-file tests cannot reuse it because they need the exception object itself, so they can check `Category()` too. They write their own try/catch loop instead. Both the stream tests and the bit-file tests also copy the same `Record` callback, which pushes each count into a `std::vector<uint32_t>` passed as context.

I will move exception capture into a shared `tests/support/Raised.h`. I expect `RaisedMessage` to live there now, next to a `Raised` helper that returns the exception so callers can assert on more than the message. That file still needs a check to confirm it provides both helpers. This header then only includes it, and it drops the exception header and `<functional>`. `Record` moves into this header as an inline function so both test files share one copy. A small `NewLzss()` returns a `std::unique_ptr<CLzssCodec>`, which lets test lambdas create a codec inline. `Encode` and `Decode` call through a temporary `unique_ptr` instead of a named local. Once the duplicate `Record` definitions are deleted, the callers must still compile against the inline one in the `LzssTest` namespace. The cut-stream, failing-output and vector tests must still see the same raised messages and decoded bytes.